In the print run, the counter handed to the run report as the page count is called "pages printed". It also counts pages saved as PDF files, and pages that did not come out cleanly. The name should say what it actually counts, so that readers of the run code and of the report's count are not misled.

In printRows, the counter pagesPrinted is incremented inside the trap.line(130, …) block right after printPage returns and the report's printer is set. That happens before the clean() check, so a page with trouble is counted the same as a clean one. The same path runs when savingFiles is true, where nothing goes to a printer at all. The count then goes to showRunReport as pageCount, together with savingFiles, so the report window already knows which kind of run it was. Only the local name claims "printed".

The fix is a pure rename to pagesRun, covering the declaration, the increment and the call to showRunReport. I considered splitting it into separate printed and saved counters, but showRunReport takes a single pageCount plus the savedFiles flag, so one neutral name fits better than new bookkeeping. Nothing else changes: the increment stays where it is, and the "Done." message and the notClean condition are untouched. A test need not change. Existing checks on the report's page count, whether printing or saving files, should still pass as they do now.